The ballistic thread tests misdescribe the library's sign convention. The rangefinder test expects a positive drop and a positive windage at 4567, but the library reports an impact that lies low as a negative drop and a hold to the left as a negative windage. Nothing checks how a zero offset combines with the solution. A zero offset is meant to be a hold in the library's own signs that is taken off the solution. An offset equal to the solution should put the mark on the reticle centre, and half of it should leave half the hold on the same side. This should work whether the offset is set in MOA or in mrad. Without such a check, a sign slip in either axis would pass unnoticed.

Today, Qel_ballistics_CalcResult_FBC gets drop and windage from the library. When a zero offset is set, it runs them through getVerticalMOAOrigin and getHorizontalMOAOrigin, passing the bullet's zeroOffsetUnit and both the MOA and mrad offset fields. It then negates moaH before storing the result and sending the frame to the UI. The comment on that negation says the GUI and overlay draw the correction, the opposite of where the bullet goes. That does not say what sign the library itself uses. The rangefinder test repeats the confusion by asserting drop above 5 and windage above 0.5, and the helper probably returns the library's raw values.

The library's windage is the hold to the right, so a drift to the right comes out negative, and an impact that lies low gives a negative drop. The overlay takes the horizontal value as the side the bullet goes to. That is why the horizontal sign flips once, after the offset is applied. I am keeping the code as it is and fixing the words. In the rangefinder test I assert drop below -5 and windage below -0.5, with messages that state what each sign means. I also reword the comment above moaH = -moaH to say what the library's windage is and what the GUI expects. Flipping signs inside the offset helpers would only move the confusion somewhere else.

A new test should pin down the offset arithmetic. I take a profile with wind from the left at 100 and read the library's hold. First I assert that the drop is below -1 and the windage below -0.2, so the rest of the test cannot pass on zeros. Then I set the offset to all or half of that hold, in MOA and in mrad; the mrad value is the MOA value divided by 3.44, which is the factor I write into the test. For each case I check the sent frame. The float at byte 6 should be (1 − part) × drop, and the float at byte 10 should be −(1 − part) × windage, both within 1e-4.

A full offset gives zero on both axes. Half an offset leaves half the hold on the same side, which shows that the offset is subtracted and not added. Running every case in both units catches a helper that reads the wrong field for the chosen unit. Clearing g_sent on each pass and expecting exactly two messages keeps the cases separate. How the two origin helpers convert units still needs a look if the mrad cases disagree.